The front menu does not guard saved games well enough. If a new game is started under the name of an existing save, that save is silently overwritten at the first autosave, with no warning and no chance to back out. A game that has already ended, whether by starving or by being murdered in the night, can still be chosen from "load" as if it were playable. Starting a new game on an existing name should ask for an explicit "yes" first. Loading a finished game should be refused, and the refusal should say how that game ended when this is known.

Today askNewGame rejects names that are too short, and it rejects names whose file in Data holds the island's own data. It detects that with nameBelongsToGameData, which reads the first four bytes of the .mox file and compares them to ".ims". Apart from that, a name that already has a save passes straight through, and the player's progress under that name is lost once the new game autosaves. askLoadGame only checks the name's length and that hasScrambledSave finds the file. Nothing looks at whether the saved game has already ended. Now that deaths go through endPlay with an Ending value, I expect a save can record that the game is over. Loading such a save would drop the player back into a dead game.

Rather than keep a second, hand-rolled header reader here, I'll use inspectSave from persist/Persist.h for both questions. It reports SaveState::OtherData for island files and SaveState::Over together with the recorded Ending for finished games. That keeps the knowledge of the file format in one place, so I'm deleting nameBelongsToGameData and keeping its comment next to the new check. For new games, after the island-data check I add mayReplaceSave, which runs only when hasScrambledSave(name) is true. It sets the input limit to kNewNameLimit and accepts only "yes", compared after toLower. Any other answer leaves the save alone and says so.

For loading, an Over save is refused. The message gives endingSummary of the ending, or just says the game is over when the ending is Ending::None, since older finished saves probably carry no ending. Tests should cover several cases. Replacing an existing save must need "yes", in any letter case. Any other reply must leave the file untouched. A save from a starved or murdered game must not load, and its message must name how it ended. Island-data names must still be refused.